Saving a large CSV file in place is slow when only a few rows are edited. Every unchanged byte is read into the process and written back out. Saving should avoid pushing untouched regions through user space where the file system allows it, so that small edits to large files save quickly.

Today `CsvDocument::write_to(ByteSink)` produces the whole output through the sink. For the unchanged stretches between edited rows, it reads the original bytes (the way `copy_span` does, in 4 MiB reads) and hands them to the sink. For a big file with few edits, almost all of the save time goes into copying data that never changed. I want the saving code, which owns the destination fd, to decide how those stretches move. It could use copy_file_range, and fall back to `copy_span` through the sink when the kernel refuses or the span is small.

So I'm adding an overload of `write_to` that takes a `SpanCopy` callback over [start, end). The existing overload probably stays and just passes a copy that calls `copy_span`. Output has to match byte for byte. The callback must be handed exactly the same spans in order, and the returned deltas must not change. The save path has to flush buffered sink bytes before any copy so that ordering holds. A test should compare both overloads on documents with edits at the start, the middle and the end.